Every plain numeric or colour property of the odometer control (the border, line, digit, decimals, wheel-step and decay-step properties) is spelled out again in several places. Each one has its own setter body, its own line in the default initialisation, its own case when the property is read, and its own case when it is written. All of these repeat facts the property limits table already holds. Adding or changing one such property means editing every spot by hand, and the copies can drift apart. The wanted outcome is that these properties behave exactly as before, with their defaults, range checks and redraw or resize follow-up defined in one place.

Right now each plain property is handled in four separate places in ZerEzivu. initNew assigns each field from limitsOf(id).firstPlacement, one line per field. Each setter calls setRanged, passing the dispid, a reference to the field and an After step, or setColorField for colours. Colours skip any range check. getProperty has a case for each property that returns the field wrapped in a Variant. putProperty has a case for each one that converts through asInt or asColor. Because the After step sits in every setter, the table row gives the range and the default while the call site gives the follow-up. Nothing ties those two together.

My plan is to put everything on the PropertyLimits row. A row for a plain property carries a pointer-to-member, either intField for qint32 or colorField for zol::OleColor, along with its After step. isPlain() says whether the row has a field. For that to work, propertyTable() must be able to name the private members, so the header declares it a friend. After also moves out of the class as a forward-declared enum class, so the table can refer to it. The table definition and PropertyLimits itself live elsewhere and need the matching fields. I still need to check that every row I turn plain carries the same After it has today. BorderWidth, the line widths, DigitNum, DigitHeight, Decimals, DigitSeparation and DigitWidth are Resize. The styles, DigitShape and the colours are Redraw. DecayStep and WheelStep are Nothing.

Once that is in place, setPlain(id, qint64) looks up the row, asserts it is plain, checks accepts(value), stores the value through whichever member pointer is set, and runs the row's after. I take a qint64 so that one path serves both an int and an OleColor. One behaviour does change: colours now go through accepts() as well. Their rows therefore need limits wide enough for every colour value, including system colours with the high bit set, or valid colours will be quietly dropped. The public setters stay as one-line forwards, so callers do not change. initNew loops over the table and sets the defaults for plain rows. The properties with special behaviour keep their explicit lines: AutoRedraw, Value, WheelColor, WheelLibrary, the pictures, and the enabled flags.

For reading and writing, a small helper plainRow(id) walks the table. It returns the row only if that row is plain, and null for every other member, so anything not plain falls through to the existing switch. getProperty reads through the member pointer. putProperty converts with toInt32 or toColor, returns the conversion error if there is one, and otherwise calls setPlain. An alternative would be to keep the switch cases and only shorten the setters. That would leave the duplication I am trying to remove, so I am not doing it. A linear scan costs a little on each dispatch, but the table is small.

There are some edge cases to watch. A value out of range on put is still ignored, and the put still succeeds with an empty Status, as it does now. The setters for WheelColor, WheelLibrary, DecayEnabled and AutoRedraw have side effects, so they must not be marked plain. If a row is ever given both fields, intField takes priority everywhere. The asInt and asColor lambdas remain in use for the properties that are not plain.

Tests should check that each plain property still reads back its firstPlacement after initNew. Reading and writing through dispids should round-trip. An out-of-range int should leave the field unchanged. Redraw versus resize should still fire as before for each property. Colour writes should accept the full range of colour values, including system colours.